The test suites check whether a day file was saved by comparing the result of SaveKrf with the integer 1. Settings fields are also set with integer literals even where they mean yes/no or a named choice. The tests should read as success or failure and use the named values, so that they match the typed API and keep compiling and passing as that API stays typed.

In the day-store test for damaged files, the setup saves a day for the 8th with SaveKrf and asserts that the result equals 1. The same equality-with-1 pattern appears wherever the tests save a day: the batch, export, UTC, overview, app and Dask example tests. CCsvWriter::WriteCsvFile is checked the same way. Elsewhere the settings tests now use MeasureMode::Interval, WavelengthPitch::OneNm and true/false where they used 0 and 1. That suggests these calls probably report success as a boolean, and that comparing against 1 only works through implicit conversion.

I assert truth directly with ASSERT_TRUE rather than comparing with true. That keeps the check meaningful whether the function returns bool or anything testable, and gtest's failure output stays clear. Each test keeps exactly what it checks: the save has to succeed before the file is cut 1000 bytes past the last MD_BGN. Behaviour is unchanged, so no new test is needed. I should grep for any remaining ", 1)" checks on these writers.